The bare-engine benchmark program is meant to be the floor that orvelbrowser's start-up is measured against. Today it always uses the engine's default profile, which keeps nothing on disk. orvelbrowser keeps cookies and the cache on disk, so the floor leaves out the cost of opening stored state, and the comparison is not fair. I want the benchmark to be able to run with a profile that stores cookies and cache the way orvelbrowser does, chosen from the command line. The current default behaviour should stay as it is.

Right now main() parses --rendering-setup, --lean-setup and --rect plus an address, builds a QApplication and a plain QWebEngineView, and loads the address. The view's page therefore sits on the default off-the-record profile, so no cookie store or disk cache is ever opened. orvelbrowser's start pays for that disk work, so any gap we measure against this floor mixes in a difference that has nothing to do with the browser's own set-up.

I'll add an opt-in flag, --stored-profile, and keep the default path untouched so earlier numbers stay comparable. The flag is independent of the rendering and lean choices and can go with either. When it is set, I create a named QWebEngineProfile. A name gives it an on-disk storage path instead of off-the-record. I set ForcePersistentCookies so session cookies go to disk as well, which is what I understand orvelbrowser to do. The exact profile settings orvelbrowser uses still need a check against its code. Then I give the view a QWebEnginePage on that profile, parented to the view. A named storage location is also closer to the real browser than pointing at a temporary directory.

Lifetime is the tricky part. Qt warns if a profile is destroyed while a page still uses it. I hold the profile in a std::unique_ptr and declare it before the view. Locals are destroyed in reverse order, so the view, and with it the page it owns, goes first, and the profile outlives it. The profile must be created after QApplication exists, which happens naturally because it is created after the application object. The name "bare" keeps this profile's storage apart from the browser's own, so the benchmark neither reads nor dirties the user's data. The first run with a cold cache and later warm runs will differ, and whoever benchmarks should know that.

The usage comment at the top needs the new flag and a line explaining it. There is no real unit test for this tool. The checks are that without the flag behaviour is unchanged, and that with it a storage directory for "bare" appears and the program exits without a warning about the profile being released while its page is still alive.